The sync engine reaches into the search window through a link that sets its labels, enables the search field and shows the empty-cache state. The engine therefore decides what the window displays, down to the texts and which buttons turn off. The sync panel is driven the same way through its own separate interface. I want the engine to report only what happens in a run: that it started, which resource is loading, how far along it is, that it completed, and how it ended. Each window should then draw its own state from those reports, so the sync code stops holding the window's display details.

Right now Window1SyncLink implements SearchWindowLink. It writes text straight into Window1's DataCacheLabel and RecordCountLabel, and in EnableSearchField it enables SearchComboBox and optionally gives it focus. ShowEmptyCache goes further. It disables the search field, builds the "Course Record" caption with CaptionSuffix, sets the file icon and its size, and disables the record, copy, email, portal, IAM and impersonate buttons. That is window layout living in a file whose only job should be to forward calls. The engine has to know these strings and when to ask for them. The panel's FakeView in the tests also shows that SyncView is a parallel setter-style interface.

I'll make the link a SyncListener with five events: SyncStarted(steps), ResourceLoading(resourceKey), SyncProgress(done), SyncCompleted(timestamp, personCount) and SyncEnded(SyncEnd). Each one just forwards to the same-named method on Window1::instance(). The drawing moves into Window1 itself, so this file no longer needs the Pictures, QLabel, QLineEdit or QToolButton includes. I could keep the old setters and have the engine translate events into them, but that leaves the engine owning the window's texts, which is the problem. Sharing one listener interface between the panel and the window also lets the engine fan the same events out to both. The header, the engine, Window1, and the test fakes for the panel and the search window all have to change with it.

The edge cases are in how a run ends. A cancelled run that keeps an earlier directory should restore that data's timestamp and count and enable the field without moving focus. A completed run should enable the field and focus it. A refused or cancelled run with nothing ever cached should fall back to the no-data state. A test should drive the real window through the link and pin the in-progress texts ("Last data cached: Sync in progress", "Loading: students"). It should check the restored labels, the field's enabled state and focus in each of these cases, and the empty-cache state.